In the final reports window, the report option dropdown (TxtOption) can shrink narrower than its intended design width, so long report option names get cut off. It should keep at least the width the form's layout was designed for, so the choices stay readable.

Right now FinalReportsWindow creates TxtOption as a plain QComboBox and only sets its object name and the legacy font. Nothing sets its width, so the layout can squeeze it to whatever the size hint and available space allow. The option captions then get clipped. The form's measurements are in twips, and the intended width for this control is 3015 twips. I want to give the combo a minimum width taken from that value, not a hard-coded pixel count, so it scales with the display the way the rest of the form probably does.

The conversion helper, TwipsToPixels, lives in layout/Twips.h, which this file doesn't include yet, so I need to add that include. I'd rather set a minimum width than a fixed one, so the combo can still grow if the layout allows. A test should create the window and check that TxtOption's minimumWidth equals TwipsToPixels(3015).